The player view keeps its bitmap with straight (non-premultiplied) alpha, so every paint has to convert it first. The bitmap should be stored in the form that paints directly. Translucent cover images and background fills must still come back with the right colours, not darkened or brightened.

Today SetVideoSize creates the view's QImage as Format_ARGB32 and fills it with FBackgroundColor, and ClearBitmap fills with a raw TAlphaColor. Qt paints Format_ARGB32_Premultiplied without converting it, so I want the bitmap in that format. Changing the format alone is not enough. QImage::fill with an integer writes the value as a raw pixel. A straight ARGB colour with partial alpha would then become an invalid premultiplied pixel. So both fills go through QColor::fromRgba, and Qt premultiplies the colour for the target format. Opaque colours come out the same either way. Only translucent ones differ.

The code that writes frames and the cover into the bitmap probably needs a look too. It must deliver premultiplied pixels, or convert straight ones, so that colours are not shifted. The header comment should say that the bitmap is premultiplied. A test should set a half-transparent cover, let the view receive it, and read a pixel back through pixelColor. It should expect an alpha of 128 and RGB within rounding of the cover's straight colour.